Adding a big folder of photos to the watermark photo list freezes the window until every file has been read. The window then stays heavy, because each photo row keeps its full set of widgets and its metadata for as long as it is in the list. With thousands of photos this makes the program unusable. Adding many photos should keep the window responsive. Rows should appear progressively in file order and the add should be cancellable. Rows should cost little while off screen, and the thumbnails of the rows currently in view should load first.

Today the TvgWatermarkItem constructor does everything on the main thread. It builds the row layout, the thumbnail frame, three labels and the Info button. It queries the image size through the default filter, reads the file date, calls ReadPhotoMetadata on the item and applies the rotation to the thumbnail. The folder, file-dialog and drop handlers loop AddPhoto over every file, so a folder of thousands blocks the event loop for the whole read. It also leaves thousands of live widget trees behind. Thumbnail loading already runs on a pool. TImageThread holds a QPointer to the TvgThumbnail and an alive flag owned by that widget, and fits the image to the widget's current size.

The cause is that reading a file and building a row are one step. I want to split them. ReadPhotoFacts becomes a free function that fills a plain TvgPhotoFacts struct with size, date, rotation, tags and whether there is EXIF data. It touches no widget, so it can run on any thread. A second constructor takes ready facts. The old constructor delegates to it, so single-file callers keep working. The widgets move into BuildControls and DropControls, and these are driven by RowShown and RowHidden. Then a row off screen holds only its facts and its loaded thumbnail picture. The list box's on-demand mode has to call those hooks. For a list that shows every row, or a row shown on its own, showEvent builds the controls when none exist.

Because the thumbnail widget can now be destroyed while its row is still alive, the alive flag cannot stay on TvgThumbnail. The load task therefore points at the item and shares an FWanted flag. If the row was hidden before the task started, it does no work and reports Skipped. The item then sets PendingFileName again, so the next paint re-queues the load. NextThumbnailPriority gives later requests higher pool priority, so the rows being scrolled to win over stale ones. The counter stops at int max instead of overflowing. After a real attempt, FThumbnailTried stops retries, so an unreadable file keeps its empty picture.

For bulk adds, TvgPhotoAdder queues chunks of KReadChunk files on its own reader pool. Each finished chunk comes back to the main thread keyed by its start index. HandOver only takes the chunk that starts at FHanded, so rows arrive in file order even when chunks finish out of order. It works through a zero timer in slices of KHandOverSlice ms, so painting and input get time between chunks. Cancel swaps the shared state, and a chunk whose state no longer matches is dropped. Because the OnRows handler may cancel, I check the state again after the call. When nothing is left, the file list and counters reset.

Other code must follow. The header loses ImgData in favour of ReadMetadata(), and ReadPhotoMetadata now takes a file name and facts. RotateSelected calls RotationChanged instead of dereferencing Thumbnail, which may be null. The form routes adds through AddPhotos, which keeps small adds synchronous. Any other place that uses Item->Thumbnail, the labels or ImgData still needs a look for null handling.

Tests should pin down several things. Rows must come out in file order when chunks complete out of order. A cancel during a read must yield no rows from the old batch. The controls must be null after RowHidden and rebuilt with the stored picture and rotation after RowShown. A skipped thumbnail load must be requested again on the next paint. The Info button must follow HasExif.